The reduce job decides where each result goes twice. It works it out once to count how many results would replace existing files for the one "replace?" question. It then works it out again, row by row, as the job runs. The two passes keep their own name bookkeeping and can disagree, so the number in the question may not match what the job later skips or replaces. A repeated source, a recorded result or a renamed output may be treated differently in each pass. The job should decide every row's output once, before anything is written, and both the question and the rows should follow that one decision.

Right now `ReduceJob::run` builds an `OutputNames` and a `RecordedResults` in step 109. There `CountResultsThatWouldReplace` protects every listed source, reads the journals of each output folder, notes the wanted names, and runs a trial copy of the names to count replacements. Step 114 protects the sources a second time. Step 143 then repeats most of this per row. It reads records again through `ReadRecordsFor`, checks `resultOf` and `sourceOf`, looks up recorded results, and calls `names.decide`. It also keeps a `leftAlone` set so that a repeated source does not replace a file its first listing was not allowed to replace.

The trouble is that this is two parallel implementations of one decision. The trial pass and the live pass update their state in different orders, with different options: the count uses `options`, while the per-row pass uses `row.options`. Nothing keeps them in step, so the count shown to the user is only a prediction of what the rows will do. Each special case, such as renames, recorded takeovers or repeats, has to be written twice and kept consistent by hand.

There is already a row planner, `PlanRows`, that takes candidates and planner options and returns per-row plans with an action, output, reason, record root and takeovers. I'd rather feed the job's rows into it once, in step 109, with the options the job began with. I'd map `option1` to an output folder, and `!option1 && option2` to "beside", with asking and repeats-run-again turned on. The count and step 143 would then both read that result. I'm not patching the two passes to agree, because that keeps the duplication that caused the drift. Bitrate doesn't matter here: the list holds MP3 files only, so a lambda returning 0 is enough, and a file that is no longer an MP3 fails when its encoder runs. I keep a map from row number to plan index, since unreadable rows never become candidates.

The count becomes the distinct folded places among plans whose action is Replace with a non-empty reason. That way a source listed twice counts once. In step 143, a row with no plan is refused as unreadable. Skip shows the producer's file name when there is one and the plan's reason otherwise. Fail becomes the refusal. Replace with a reason is skipped unless the user answered Yes. Reduce follows the answer for files that turn up later. Takeovers still have to be appended to the journal for the matching row, so the planner needs to say which candidate each takeover belongs to. It also needs to expose the producer separately, so I can show just its file name. Step 114 shrinks to reading the row count, and `leftAlone` goes away because repeats are the planner's concern now. The final report's warnings come from the plan instead of `records.warnings()`.

One thing to watch is that plans are made from the options at the start. If the per-row options could differ, the plan now wins. That seems right, since the question was asked about that plan. I still need to check that nothing else relied on the old `names` state.

Tests should pin down several things. The question's count should equal the number of rows skipped for existing files when the answer is No, and the number replaced when it is Yes. A source listed twice should be counted and replaced once. A recorded result should keep its name, and its takeover should be journaled under the right root. A row skipped as another row's result should name that file. An unreadable row should be refused. Planner warnings should appear in the done report.